When the system refuses one of the library's allocations, the allocator keeps holding its spare memory, such as kept chunks and carriers, and the call carries on as if nothing happened. The allocator should give that memory back and try once more. If memory is still short, the library call should return its spare memory when it ends, so that the process can recover instead of failing again.

Today a LibraryCall's destructor only restores the counter's depth. It uses fetch_sub for the shared counter and a store of outer_ for a per-thread counter, and nothing there knows whether memory ran out during the call. The allocator can give back spare memory at the moment an allocation fails. If the retry still fails, or the thread frees a lot while memory is short, the best point to trim again is when the outermost call ends. By then the thread holds none of the allocator's locks and nothing of the call is still in use. I add a plain bool, shortOfMemory, to CallCounter. Only the owning thread touches it, so it needs no atomic.

The destructor checks it only on the per-thread path and only when outer_ is 0, so nested calls don't trim in the middle of an outer one. Threads that fall back to gSharedCallCounter never trim at call end. That seems acceptable because the counter is shared. The trim itself goes in a cold out-of-line function, giveBackAfterFailedCall, so the inline exit stays a single load and branch. That function probably has to clear the flag. A test should force an allocation failure inside a nested call and check that memory is given back exactly once, when the outer call returns.